Full screen currently switches the monitor to the game's resolution. That causes mode-change flicker, can fail when the display does not offer that mode, and leaves the desktop disturbed when focus is lost. I want full screen to cover the desktop at its existing mode, and a window the player can resize. Alt+Enter should toggle between the two without repeating while held. I also want a vsync option and a way to run at the desktop's own size. All of this should make starting, switching and leaving the game smooth on any display.

Today `DisplayModeAvailable` asks SDL for the closest display mode to width × height at colourBits. `ApplyDisplayMode` switches a full-screen window's display to that mode, or resizes a window. `RestoreDesktopMode` hands the display back at shutdown. The window is created at 0,0, is not resizable, and the only way to full screen is a real mode switch. That design is the source of the trouble. A mode the display lacks makes the choice fail or land on a larger mode. Leaving and re-entering full screen means changing modes each time. The start-up hint comment even says the game leaves full screen itself on focus loss.

I am replacing mode switching with desktop full screen. `DisplayModeAvailable` becomes "yes unless an automated run refuses it", so the automation hook still pins the decline path. `ApplyDisplayMode` and `RestoreDesktopMode` give way to `SetFullscreen` and `IsFullscreen`. Leaving full screen restores the windowed size the window had before, which the window code records at creation. I add `DesktopSize` so the caller can offer a resolution equal to the desktop. Before a window exists it reports the first display. The caller keeps a 1024 × 768 fallback if that query fails. I considered keeping `ClosestDisplayMode` for a "real" full-screen option, but it is exactly the path that breaks. Since the drawable now has the desktop's shape, the viewport code has to draw frames at a size of its own. That is the new `FrameSize` logic in the display geometry module, and it needs a check there.

Alt+Enter needs a held key not to flip full screen on every auto-repeat. So `SystemKeyDown` no longer repeats, and the message comment must say so. For vsync, `SetVsync` prefers adaptive and reports whether the driver took it. Some drivers accept an interval and never wait, so with vsync on I also cap frames slightly above the refresh rate inside `SwapWindowBuffers`. With vsync off there is no cap. I add `WaitWindowMessage` with a timeout so the loop can idle, for example when minimised, instead of spinning. An automated run must never wait, to stay deterministic.

Elsewhere, `CreateGameWindow` gains a vsync argument and treats 0 × 0 as the desktop size. `DestroyGameWindow` drops the mode restore and releases the scene target while the context is current. The settings and menu code probably need a look for the new resolution and vsync choices. Tests should pin down these behaviours:
- `DisplayModeAvailable` is false only when automation refuses.
- Toggling full screen on and off returns the client area to its previous size.
- A held Alt+key produces one `SystemKeyDown`.
- `WaitWindowMessage` returns at once under automation.